When a tray or hotkey apply is held up, for example by an elevation prompt, every further press starts another apply. Each one sits on a thread of the blocking pool while it waits for the lock. With enough presses the pool fills, and the page's own commands, such as preview_plan and list_profiles, stop answering until the prompt is dealt with. Waiting applies should hold no pool thread. The page should keep answering, and every queued apply should still run afterwards, in the order it was asked for, none refused.

Today spawn_apply hands each apply to spawn_blocking, and the page's apply_profile command goes through run_blocking. Both land on the blocking pool. switcher_apply serializes applies with its own lock, so only one runs at a time. The others are already on pool threads and block there, waiting for the lock. A single apply stuck on a slow netsh or an elevation prompt therefore turns every later press into a parked pool thread. Enough presses exhaust the pool, and the page's ordinary commands queue behind them.

The framework offers a serial lane: spawn_serial for fire-and-forget work, and respond_serial for an invocation that needs a reply. Moving both entry points onto it means applies wait in a queue rather than on threads, and they still run one after the other, in order. A larger pool would only raise the threshold. A queue of our own inside the switcher would duplicate what the lane already does. So spawn_apply uses spawn_serial, and on_apply_profile uses respond_serial in place of run_blocking. The header comment on switcher_apply should say that applies run on the serial lane and that those waiting hold no thread.

spawn_serial returns a result, and it can fail, for instance when no thread can be started. spawn_apply is called from tray and hotkey handlers, so nothing should be thrown back into them. A failure to queue is logged exactly like a failed apply, as a warning on the switcher's target. To avoid two copies of the warning format, I'll factor it into a small log_failure helper, shared by spawn_apply and apply_in_background. spawn_blocking now also returns something with a value, so the watcher test that counts started tasks probably needs to unwrap it. That still needs a check against its current use.

In this test file I need an elevated setup with a netsh that can be held. The existing apply test builds the whoami and netsh fakes inline. I'll lift that into an ElevatedFakes struct that takes an optional netsh body, so the new test can pass one that holds the first call. The held script removes a "hold" marker and spins until "go" appears. Only the first invocation blocks, and all later ones return at once.

The new test queues a hundred and one tray applies, then invokes apply_profile from the page. While the first apply is held, preview_plan must still answer with the exact plan, list_profiles must still answer, and the page's apply must not be ready yet. This pins down that the page's command is not starved, and that its apply is queued behind the others rather than running ahead. Once "go" exists, the test pumps until the history holds kWaiting + 2 entries and the page's future is ready. It allows a generous deadline, since a hundred netsh runs take time.

After that, every history entry must be ok, and the reply must be a plain null. The newest entry, history.front(), must be the "manual" one, which shows the page's apply ran last, in the order asked. On the switcher side, a separate test should inject a thread-start fault. It checks that that one press logs the expected warning without throwing, and that the next press still applies.